The row-scanning helpers used when filling open regions come as two near-identical functions. One finds the first pixel that differs from a colour and the other finds the first pixel that matches it. They repeat the same SSE2 loop and the same scalar tail, and differ only in how the comparison mask is read. Any future fix or tuning has to be made twice, and the two copies can drift apart. I want a single implementation behind both searches. Existing callers should keep their names and see exactly the same results, including the `to` return when nothing is found.

Right now firstOther and firstSame each build a vector of v, compare eight pixels per step with two _mm_cmpeq_epi32 loads, and pack the results into an 8-bit mask with _mm_movemask_ps. After that they differ only in the test. firstOther returns at the first zero bit, computed as ctz of ~m & 0xFF. firstSame returns at the first set bit, computed as ctz of m. The scalar tails are likewise row[i] != v versus row[i] == v. Both return to when nothing is found. All of the code is duplicated except one inversion.

The simplest merge is a function template on a bool, firstWhere<same>. The vector step computes the equality mask once, then chooses hits as either equal or ~equal & 0xFF, and returns i + ctz(hits) when hits is nonzero. The tail becomes (row[i] == v) == same. Because same is a compile-time constant, each instantiation should compile down to what the hand-written copy was, with no runtime branch in the loop. I keep firstSame and firstOther as constexpr aliases to the two instantiations, so callers need no edits. I could have made same a runtime parameter, but that puts a branch in the hot loop or relies on the optimiser to hoist it. I could also have passed a predicate, but the SIMD path needs the mask form, not a per-pixel predicate.

Edge cases stay as they were. The & 0xFF mask matters on the "other" path: without it, ~equal would set the high bits and a full match would look like a hit at index 8 or beyond. On the "same" path, equal already has no bits above 7, so no mask is needed. Ranges shorter than eight pixels, and leftovers after the last full block, go through the scalar tail. An empty range returns from, which equals to. The function only searches rightwards; the leftward helper that follows is separate and I leave it as it is.

Tests should fix both searches against plain scalar expectations. They should cover a hit in the first lane, a hit in lane 7, a hit only in the tail, a range with no hit (returning to), an empty range, and lengths just below and just above multiples of eight. They should also check that a fully matching block of eight is not mistaken for a hit by firstOther.